When compiled code is only checked and counted, not kept, the loop that walks instructions in the read-ahead window is slower than it needs to be. Every operand takes several data-dependent branches on its kind: whether it is a text, whether its entry is in range, whether it was already touched, whether an integer must be non-negative. Valid code almost never fails these checks, so the branches just cost time on large files. I want this pass faster with exactly the same results: the same rejections, and the same texts touched, in the same order.

Today `CountCodeInWindow` walks each fixed operand like this. It rejects a kind above `Format::kKindTypeName` or one the shape does not admit. Then it branches on whether the kind is in `kTextKinds`. A text has its 16-bit entry bounded by `textLimit` and is passed to `touch`, which tests `touched[entry]` and calls `table_.Touch` on first sight. A non-text has a separate sign check when `shape.nonNegative[p]` holds and the kind is an integer. The call-argument loop repeats the text part of this. Those are three or four unpredictable branches per operand.

I want one failure branch per operand that valid code never takes. I also want the touch lookup to happen for every operand with no kind test in front of it. The failure test can be built as a bit expression. A text whose `GetU16` payload is at or beyond `textLimit` gives one bit. A non-negative integer operand whose `GetU32` payload has its top bit set gives another. OR the two and compare against zero. I keep the kind-range and shape tests first, short-circuited, so that `kTextKinds >> kind` is never evaluated for an out-of-range kind. The same applies in the argument loop, where the `kNoKind` size test stays first. I also add a `break` there beside `ok = false`, since `touch` now follows it in the loop body.

This reads payload bytes whatever the kind, so I rely on the window: `last` is `end_ - kLongestInstruction`, the longest instruction fits whole, and an operand's next four bytes should not reach past it. I still want to confirm that this holds for call arguments too. Their count comes from the code itself, so I need to check that the window bound really covers that run.

For the touch I considered keeping the `if` on the text kind. But that branch is exactly the one whose outcome varies operand to operand. Instead the lookup uses a mark index. For a text it is the operand's entry. For anything else it is `textLimit`, the slot just past the last entry. I get this without a branch by masking `entry - textLimit` with all-ones or zero and adding `textLimit` back. For this to work, `TouchMarks` has to supply one extra byte past the last entry, and that byte must always be set, so `table_.Touch` is never called with it. So `DeferTouched` must size `seen_` to count + 1 and set the last byte, and the comments on `TouchMarks` and `seen_` should say so. I should check that `table_.Count()` matches the entry count used there. I should also check that nothing else clears `seen_` afterwards.

Order and results have to stay the same. A text beyond the table fails before `touch` runs, as it did. The integer sign check applies only to integer kinds, which are never texts, so folding it in changes no verdict.

The test should pin down two things. First, an integer operand whose value equals a parameter's entry index must not count as a touch of that text; otherwise the parameter's spelling would follow the wrong entry. Second, the code has to be long enough to exceed the longest instruction, so the window path actually runs. I would check both the counted and the kept paths, and expect the name to still be spelled as the first entry read.